The by-type carver's sweep spends its scanner thread asking, sector by sector, whether any known type could start there. Meanwhile the reader threads only copy blocks. That quick check should be worked out alongside the reads and handed to the scanner with each block, so the scanner stops being the bottleneck. It must be invisible in the results: the same files at the same sectors, with the same sizes and type codes, and the same count of candidates tried. This must hold even when blocks split files or headers across their edges.

Today the test helper CarveMemory feeds each block as one span with a single run and no hints. So every test only exercises the path where TryCandidate calls CandidateMayBeKnown itself. Feed will now take the block as pieces plus an optional byte per sector: none, may, or 0 for "not asked". Process then skips sectors marked none and passes may through to TryCandidate. None of that is covered unless the helper can produce marks the way the reader threads will. I am giving CarveMemory a trailing flag, defaulting to off, so the existing callers and their expectations stay as they are.

When the flag is on, I mark each whole 512-byte sector of the block with CandidateMayBeKnown on the header starting there. If fewer than 4096 bytes remain in the block, I leave a 0, mirroring how the reader marks only headers lying wholly inside its part. I take 4096 to be the carver's header length in these tests. That needs checking against HeaderLength(), since a mismatch would make the marks disagree with what TryCandidate would compute. The count of marks is n/512, and Feed discards the marks unless that equals the block's sector count, the block is whole sectors and, if no marks were taken before, the window already holds whole sectors. An odd-sized last block would therefore quietly fall back to unmarked scanning, which is acceptable. The 0 marks near a block's end are the interesting edge: those sectors' headers straddle into the next block, and the carver must still check them itself.

The test to extend is the two-adjacent-files case that already loops over block sizes. For each size I rerun the scan marked. I require the same tried count, which holds only if the skip path still counts each sector. I also require the same number of found files, each with matching start sector, size and type code.